On a Windows console whose code page is not UTF-8, the CLI's Japanese messages, usage text and the scan progress line show up as garbage, because raw UTF-8 bytes go straight to the console. Console output should read as proper text whatever the code page. Pipes and files should still get plain UTF-8.

Today the progress line in CProgressLine::Run writes each refresh with fprintf to stderr, and the destructor clears the line with fputs of a carriage return and erase sequence. Those are raw byte writes, so a Windows console shows the UTF-8 folder names as mojibake unless its code page happens to be UTF-8. The command code has the same problem: ReportError, ReportUnhashed, the usage printers and several messages all write straight to stderr or stdout. I am adding one path, WriteText, that hands text to the console as text through WriteConsoleText from the console-text platform header when the stream is a console, and otherwise falls back to fwrite of the bytes. WriteOut and WriteErr wrap it for the two streams. Setting the console code page instead would change the user's console state, so a per-write check is cleaner.

Here the progress line and its clearing go through WriteErr, and every other fprintf and fputs to stderr in the commands does too. I keep the fflush in Run, because the fallback path still goes through buffered stdio. I also note in the usage text that output is UTF-8. A test should check that the escape sequences reach the stream unchanged, and that redirected output stays the same UTF-8 bytes. Whether the console branch handles the carriage return and the erase sequence correctly is worth checking by hand.